The notes at the top of the benchmark file explain the costs of earlier work, but they say nothing about the churn row's tree work per object. That is the cost of creating and destroying items, copying their records, looking up symbols and growing owner bounds. The recent reductions there are not written down. Worse, the raw totals sometimes go up when the engine's own work went down, which is misleading. The notes should record, step by step, what each reduction bought. They should separate the engine's share from the Lua library's, and warn that Lua's share shifts with the binary's layout.

The header comment currently ends with the registry discussion. It covers `this` and `parent` pushed as C strings at about 80 each, against about 50 for an integer registry read. Nothing after that covers the tree side of the churn row. Yet that is where most of the recent work went. `CopyElement` now copies into a holder's own record of the same length in place, and it skips assigning empty extra bytes. `TreeItemShape` takes its original and working copies in one block and frees that block itself. `ElementName` copies the fixed 32 bytes. A `typeid` test picks out items whose destructor reads nothing of the working element. `ComputeElementMatrix` now returns whether the element is untransformed. Without a record, the next reader cannot tell which step paid for what.

I am writing the measurements in the order the steps landed, from callgrind frames 13..42 on a base of 2.80M a frame and 16.8k an object. For each step I give the frame total, the per-object delta, and the functions that moved, for example AddSymbol 831 -> 635 and FindSymbol 213 -> 167. The awkward part is that some steps raise the total: 2.65M -> 2.69M, and later 2.58M -> 2.61M. If I quote only totals, those steps look like regressions.

I could drop the totals and keep only the function counts. But then the row's headline number could not be compared with anything. Instead I split each total into the Lua library's part and "the rest", and I keep both. The rest falls steadily: 1.269M -> 1.169M -> 1.121M -> 1.108M -> 1.081M -> 1.063M -> 1.057M. Lua's part moves with the layout, because the C strings the engine hands it are found through Lua's cache of string addresses. I state that cause once and put the spread at up to 4 % between builds of the same code path. I add the 10,000-sprite row the same way, showing the rest falling while its totals wobble.

This is a comment only, so the benchmark's code and includes stay as they are. What needs checking is that the numbers agree with each other. The per-object figures should match the frame deltas over the object count, and the per-object rest figures should match each step's totals.